Our TPV reports carry no earth-centred (ECEF) position or velocity, so clients that read the ecefx/ecefy/ecefz, ecefvx/ecefvy/ecefvz and accuracy fields get nothing. A 3D fix should report those, in centimetres and millimetres per second. Separately, an RMC that arrives without the GGA of its second gets its time trusted even when the receiver normally sends GGA. That RMC is half of a mixed-second record, so its time should only be trusted once the receiver is known to send no GGA.

Today `trusted()` accepts an RMC whose epoch has no GGA at all. The clause `!epoch_.gga || ggaOfTheRmcSecond()` only checks that the seconds match when a GGA is present. From a receiver that sends GGA, a missing GGA means it landed in an epoch of its own, and the RMC's time is suspect. I want the no-GGA case to count only when the receiver's learned sentence set says it sends no GGA. That means `shapes_` is non-empty, probably meaning a shape has been learned, and `expected().gga` is false. Before anything is learned the RMC alone is not trusted, which is deliberately conservative. I keep the condition in one named boolean with a comment, because the ternary is easy to misread.

For ECEF, `makeFix()` already has latitude, longitude, `altitudeHae`, speed, track and climb. I compute the position only for a mode 3 fix with a position and an ellipsoidal height, since a 2D fix's height is not meaningful. The velocity also needs a climb, and the climb exists only when there was a previous fix with an altitude. So the first fix gets a position but no velocity. The conversion goes into shared helpers, `ecefPosition` and `ecefVelocity`, rather than inline lambdas, so they can be tested alone. I round in the fix rather than in the report so values compare exactly. The report writer then emits the fields, with `ecefpAcc` taken from sep and `ecefvAcc` from eps and epc.

Tests should pin the axes with cases known without the formulas: the equator at 0° and ±90°, and both poles using the semi-minor radius. A north, east or up velocity should map to the expected axis. The full report test should gain the new fields. A trust test for a GGA-sending receiver that drops a GGA still needs writing.